A few statements in this showcase and screenshot-test source run past the column limit we keep for the project's C++ code. They are the button table in the "look" scene, the loop that fills the 14 page rows in the menus scene, and two assertions in the caption check. The formatter probably keeps flagging the file, and the long lines are hard to read in side-by-side review. Please reflow these spots so they fit the limit without changing any behaviour: same scenes, same button positions, same assertions and the same failure messages.

Four lines are too wide. The first is the `buttons` initializer in `look`, which packs three POINT triples onto one line. The second is the single-line `for` in `menus` that calls `rows->PRIDAJ` with a built string and `s.Icon(icons[i % 7])`. The third is the `EXPECT_TRUE` that checks each caption rect sits inside `p.box`. The fourth is the inner loop asserting `apart` against earlier captions. None of them is wrong. They only break the line-length rule, so whatever I do must be purely layout.

For the initializer, the loop and the inner assertion loop, it is enough to break the line. I move the brace contents onto a continuation line, and I put each loop body on its own indented line with no braces, which keeps it a single statement. The bounds check is awkward, because it repeats `p.box` four times and still overflows even with `<< text` wrapped onto its own line. Binding a `const RECT&` to `p.box` inside the caption loop shortens the condition so that it and the `<< text` message fit on one line. A const reference adds no copy and cannot alter the comparisons: left and right stay strict, top and bottom stay inclusive. I could wrap the region in formatter-off markers or raise the limit instead, but that only hides the problem, and the alias reads better anyway.

For edge cases, I need to keep every loop header controlling exactly the statement it controlled before. I also need to make sure the new name `b` does not clash with anything visible in that scope; probably nothing does, but I'll check. Nothing else in the project should need to change. No new test is needed: the existing screenshot and caption tests should pass unchanged, and the formatter check should come back clean for this file.